Several test sources, including the browser-form GUI tests, no longer match what the project's configured code formatter produces. Some lines run past the column limit, some continuation lines are misaligned by a column, and some brace-initialised tables are packed in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The wanted result is that these files already come out exactly as the formatter writes them, with no change to what any test does or checks.

In the browser-form tests, several statements don't match the formatter's output. The loop in Captions keeps its push_back on the same line as the for header, which runs past the column limit. The FilterAnswer declaration has its second parameter line indented one column deeper than the open parenthesis it should align under. The TBrowserModel constructor call in the persistent-index test doesn't fit on one line. The expected status vector in the first test is broken in the middle of the initializer list instead of after EXPECT_EQ's first argument. The Typed table in the sort test packs three pairs onto one overlong line. The DialogScripts assignment in the filter test splits the FilterAnswer call awkwardly instead of breaking after the opening brace.

The cause is plainly formatting drift: code written or edited by hand, or under slightly different formatter settings, and never reformatted afterward. None of this is a bug in the tests. It costs something anyway, because the next person who runs the formatter on this file gets a pile of whitespace churn mixed into their real edit. That makes review harder and can trip a format check, if the project has one.

I'll take whatever the configured formatter emits rather than hand-tuning each spot. Hand-tuning tends to produce something that looks tidy but still differs from the tool's output, and then the churn just comes back later. So I accept its choices even where they look a little odd. The parameter list of FilterAnswer aligns under the first parameter. The Typed pairs go one per line, aligned after the opening brace, instead of staying bin-packed. The status vector moves whole onto its own continuation line. The trailing nullptr of the TBrowserModel constructor wraps alone, aligned with the first argument. I also won't rename anything or restructure expressions to dodge line breaks. That would turn a mechanical pass into a semantic one and make it harder to check.

The same treatment belongs in the sibling files that drift in the same way. In the plot-form tests, long status-bar expectations and a two-variable QString declaration get rebroken. In the CLI table tests, the overlong RunCommand call and the pattern-case table change, and a short else branch is joined onto the else line. In the Python bindings, the Latin1 return, the conditional in TableDict and a short else are rewrapped the same way. Joining a short else onto its keyword looks like a configured preference, so I'll let it happen wherever the formatter does it, not just in this file. Keeping everything in one pass means the tree ends up consistent.

The things to watch are ones where a reflow could alter meaning. Breaking the long string concatenations in the CLI and plot tests must keep operand order and the exact literal text, including spaces at the edges of pieces like " & " and "S=$!; sleep 0.2; ". Wrapped initializer lists must keep every element, in the same order. Parenthesised vector literals inside EXPECT_EQ have to keep their extra parentheses, because the macro needs them around commas. The formatter preserves all of these, but I'll read through the results anyway.

There's no behaviour to test, so what I need to pin down is that nothing changed apart from layout. The suites should build and run with the same results as before. Running the formatter a second time over the touched files should leave them untouched, which shows the pass is idempotent and the files are now stable under the tool. A whitespace-insensitive comparison against the previous text should come out empty.